Several test files put a googletest expectation directly after an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or fails it when warnings count as errors. The test suite should build cleanly, and every test should check exactly what it checks now.

In TheTransactionStatementSumsEveryRecordOfTheMonthOnce, a brace-less `for` runs over the expected strings, and its body is a bare `if (c.first.month() == 2) EXPECT_TRUE(...) << ...`. The googletest assertion macros expand into their own if/else. An unbraced `if` around them is probably what draws the dangling-else warning. Other tests follow the same pattern: the screenshot save in `keep`, the password check over the line edits, the SQLite `programWaited` check, and the `clearFails` checks on file mode and `liveWithoutAccount`.

I could silence the warning for the test target, or fold the condition into the assertion, for example `EXPECT_TRUE(month != 2 || contains)`. The first hides real ambiguities elsewhere, and the second makes failure output harder to read. Adding braces keeps the logic and the streamed messages exactly as they are. In the statement test the `for` body stays that single `if`, so the date and print-time checks after it still run once per case. I'll also search the rest of the tests for the same form. The check for this is a build with the warning enabled that reports no dangling-else, and test results that do not change.